When I open the "STR 33142" storage-settings node in the server tree, the object list empties and the current item stays put, and that is all that happens. The settings themselves never open. Opening the node should bring up the storage settings of the node's own server so they can be viewed or edited. This matters because the node is otherwise a dead end.

Today the handler behind "STR 33142" does part of the job. It clears the list so that Rows() is empty and Doc()->GetContainer() is null, and it keeps the tree's current item and the enabled history combo. It then stops without showing anything. What the node is for is to show the settings of the server it belongs to. So after emptying the list, I want it to run the settings dialog, IDD 2120, for that server. I won't route it through the container and list machinery. In the same round, server pairs get a real kind: a container of their own, a New command, and an entry in the Open dialog. The node's list does not come with that, though. The node stays a list-less item that only opens a modal.

The test is configured with one server, VLTOSDOV/VLTOSBAZ, so only that server's settings can appear. I'll rename it to say the settings open, and expect modal 2120 before OpenTreeItem. Inside the modal I check that the rows are already empty, which pins the ordering: empty first, then show. I also check that control 2121 begins with "/", meaning it is the DOV server's own settings. Then I cancel. After cancel, the existing checks still have to hold: an empty list and no container.